In the level grids of the derived pages (RGBWAU, CMY-Color_W, Gobo--Show), a column header shows only "CH7" or "CHX" over a short caption. It does not say which colour or which group the column belongs to, and when a column is idle nothing says so in words. I want hovering a grid's column header to show a tooltip such as "CH7 · Red, group 2" while a channel drives it, or "Blue, group 2 · not in use" while it is idle. In grids with one kind per column it should read "CH8 · Gobo 1". The tip has to follow the binding as it changes. Row headers, and tables that belong to no grid, stay without tooltips.

Right now LevelTableModel takes only a LevelTable. Its headerData builds the horizontal header from headerText and caption, and chooses the in-use or caption look depending on columnInUse. The model has no idea which of the five grids it is showing. The table can tell me the channel bound to a column, but what the column holds (which kind and which group) comes from the grid's shape. That is why the model has no material for a meaningful tooltip.

My plan is to give the model an optional Grid by adding a second constructor that takes one. I will keep the old constructor so that standalone tables, such as the one goboTable() produces, keep working without tooltips. For the text I will add a free function, gridColumnTip(grid, column, channel), so the wording can be tested without building a model.

The function takes the kind and the group from kindOfColumn and groupOfColumn and counts the group from 1. Grids whose shape has more than one kind get "Red, group 2". Grids with one kind per column get the same numbering as the caption, "Gobo 1". The colour wheel is the exception: its attribute text is probably not what the caption says, so it uses the colour-wheel caption and gives "Color wheel 2". A channel above 0 produces "CH7 · …". Channel 0 means idle and produces "… · not in use". I could have read the tip off the caption string the table already has, but parsing display text is fragile, and the grid metadata is the real source. All the wording goes into the editor texts alongside the other strings.

In headerData the ToolTipRole branch has to come after the section bounds check and before shown(). Without a grid it returns an invalid QVariant. With a grid it calls gridColumnTip and reads the channel live through columnChannel, so bindColumn and idleColumn show up straight away and nothing needs caching. The vertical header keeps its existing path, and that path yields no tooltip. The pages that create these models need to pass their grid, and I still have to check each call site.

Tests: a data-driven test for gridColumnTip that covers ColourMix and Cmy grouped columns, idle columns, single-kind Gobo and Shows columns including the last gobo, and the colour-wheel wording. A model test should bind column 7 to channel 9 and check "CH9 · Green, group 2". It should check that the unbound column 8 reads "Blue, group 2 · not in use", and that column 7 turns idle after idleColumn. It should also confirm that vertical headers and grid-less models return an invalid variant. The test needs Q_DECLARE_METATYPE for Grid so it can be used as a data column. The derived-pages test can also assert that a page's first column tip starts with "CH1 · ".